The main window is not wired up to the device yet. Read, Write and the automatic update commands on the menu and tool bar do nothing. Choosing a parameter group from the menu, or double-clicking a row in the project's parameter list, does not open the tabbed parameter window either. Connect works only as a bare connection. Users need to pick a station, pull parameters from it, push edits back, and keep them refreshed. The refresh also has to stop cleanly when the project or the window closes, so that nothing reads into a document that is gone.

Right now `CMainFrame::onCommand` handles `CmdConnect` by calling `connectCommand(connector_, this)` and then `updateCommandStates()`. It has no case for Read, Write or the automatic update. `createProjectWindow` connects `CQ770View::editRequested` to an empty lambda, and a comment in that spot says the tabbed parameter window will open there once it exists. The parameter window now exists, so the stub and the missing menu cases are the whole gap. The resource side gains the Read station dialog (172) and the Station Select dialog (192) that these commands need.

I don't want to grow `CMainFrame` with all the transfer logic, so I'm putting Connect, Read, Write and the auto-update toggle behind a `TransferCommands` object. The frame owns it as a `unique_ptr` and hands it `*this`. Connect moves there as well, because the read offered after connecting belongs with Read. Parameter groups go through `groupOfCommand`: when a command maps to a group, I call `openParameterSet(*this, group, -1)`, refresh the command states, emit `commandTriggered`, and return early. This mirrors the early-return block just above it. The view's `editRequested(group, item)` calls the same function with the item, so the menu and a double-click share one path.

The risky part is lifetime. The auto-update reads into the current document, so it has to stop before that document goes. `projectClosed` calls `stopAutoUpdate` before `closeProjectWindow`. `closeEvent` stops it before `ops_->closeProject()`, which means the update also stays stopped if the user cancels the close. I also expose `stopAutoUpdate` as a `ConnectionHost` override, so the connector can probably end it when the link drops. The member is declared last, so it is destroyed first and its worker ends before the other members are torn down. The constructor creates it right after `ops_`, before the keep-alive timer and the progress window are set up.

Tests should pin down several things. `runCommand` with Read, Write and AutoUpdate should reach the transfer object. A group command should open the parameter window with item -1. An `editRequested` from the view should open it at the given group and item. Closing the project while the auto-update runs should stop it before the document is released. A cancelled window close should still leave the update stopped. I still need to check that `updateCommandStates` runs after Connect now that the frame no longer calls it directly; probably `TransferCommands` does it.